When a second copy of Ostrel starts while the first is still in its first-run profile dialog, the outcome is not pinned down. The second start should end quietly with exit code 0. The first instance's dialog should stay up and undisturbed, with no main window appearing behind it.

The test AFirstRunGivenUpEndsWithNothingStored loops over IDNO and IDYES. Each pass waits for the "Ostrel, profile..." dialog, cancels it, and then waits for the question box titled "Ostrel". Nothing checks what a second start does while that dialog is open. The second instance probably decides whether another copy runs by looking for a window titled "Ostrel". During the first run only the profile dialog exists, so the lookup has to be an exact title match. A prefix match would latch onto "Ostrel, profile..." and might try to activate or signal a half-initialised first instance. The startup lookup still needs a look to confirm this.

I put the check inside the IDNO pass, before IDCANCEL is pressed. At that point only the profile dialog is up and the "Ostrel" question box does not exist yet, so the scenario is clean. The test should pin down three things. The second OstrelProcess starts and waitForExit returns 0. IsWindowVisible on the dialog stays true. findMainWindow for the first process's id returns null, so nothing was created or brought forward.